The colour space and formula functions take raw integers. Callers and tests therefore pass bare numbers like formulaFirstSlot(0, 2), which hide which space and formula are meant and let any integer through. The API should take named colour space and formula values, and call sites should read by name.

Right now formulaFirstSlot, valueCount, differenceCount and the order tables work on std::int32_t. The slot-layout test calls formulaFirstSlot(0, 2), (3, 1), (0, 4) and so on, so a reader has to look up the numbering to check that Lab with CIE 2000 gives slot 3 while XYZ with the same formula gives 5. The library is moving to the ColorSpace and ColorFormula types, so this test has to follow. I rewrite each call with the named value that matches the old integer: CieLab for 0, CieXyz for 1, CieLuv for 2, CieRgb for 3, and Cie1976, Cie94, Cie2000, Cmc and ColorFastness for formulas 0 through 4. The expected slots stay exactly the same.

Keeping the same numbers matters. The test should still pin down that only Lab and Luv, with formulas from Cie94 to Cmc, drop two slots (n − 2). Everything else stays at n, including Lab with Cie1976 or ColorFastness, and CieRgb with Cie94, which gives 3 because its valueCount is 3. Out-of-range values are checked in the other tests through static_cast, so this test needs none.